The "export" and "close-landing-box" scenarios run only in the X-and-Wine window tests, even though neither depends on anything specific to that setup. They should become shared scenarios so that every backend driven through the common driver runs them. Export should also be checked under Weston. Checking the F3 deal file should be usable from any run, not just the window test.

Right now `WindowTest` holds `expectDeal` and `expectOnly`. They check that F3's file has 32 lines, each ended by CR LF, and holds the 32 symbols once each. They also check that it matches the deal replayed from the exported seed and that nothing else sits beside it. The "export" and "close-landing-box" cases in this file call `t.desk`, the window test's own `close(w)` and `kBox` directly, which ties them to that harness. I'm moving both checks into `harness::GameRun`. `expectDeal` becomes a const member there, with `alone` still defaulting to true, and `expectOnly` stays static. Then the shared scenarios can reach them through `DrivenRun`. The wine export-error case has to call `harness::GameRun::expectOnly` instead.

Both cases move into the shared scenarios and go through `t.driver()`. That means `tap`, `closeWindow`, `waitForBox(GameBox::Landing, …)` and `boxShown`. Export runs on bare, openbox, wine and weston. Close-landing-box leaves Weston out, because Weston places the box where it likes and the box can cover the window's close button, so the close click might land on the box. The test should still pin down that the box and the game both stay for 0.5 s after the close request, and that Return then ends the game with exit code zero.